When a date is half-typed in a date box and the user presses OK by its keyboard shortcut (Alt+O), the box reports the end of typing as if the user had tabbed away. That triggers the wrong handling of the half-typed date. Pressing the shortcut should behave like clicking OK, so that OK's own handling decides what happens to the date.

DateBox forwards QLineEdit::editingFinished as its own editingFinished signal. It skips this only when the recorded focusOutReason_ is ActiveWindowFocusReason or PopupFocusReason, meaning another window or the calendar drop-down took the focus. A button mnemonic such as Alt+O moves the focus with Qt::ShortcutFocusReason, so at present it counts as an ordinary end of typing. Whatever listens to editingFinished then judges the half-typed date before OK's own rule does. That gives a different result from clicking OK with the mouse. The simplest fix is to add ShortcutFocusReason to the reasons that suppress the signal. I will not try to detect the button or the key combination, because the reason already tells me what I need. One side effect is that any shortcut which moves focus will also not finish editing. I accept that, since a shortcut belongs to some other action that can judge the date itself.

The header comment on editingFinished has to say that the signal fires for Tab or the mouse, and not when a shortcut takes the focus. In the halfTypedDate test, I add an "Alt+O" row that expects the same result as clicking OK. The shortcut clicks its button a moment later, so the test must wait briefly before it checks.